The console tests that point standard error at a pipe or standard output at a pseudo-terminal each repeat the same save, redirect and restore steps by hand, along with the pseudo-terminal setup. The repetition hides what the tests actually check. If an assertion fires or a skip happens partway through, a stream can stay redirected or a descriptor can stay open. The size test also has to gather results in arrays and check them afterwards. I want these tests to state what they check in a line or two, always put the streams back, and close what they open on every path.

Two tests do the same thing by hand. OnlyATerminalHasAConsoleMode and TheScreenBufferIsTheTerminalsSizeAsItIsNow each create a pipe, dup standard error, dup2 the pipe's write end over it, make one call, then dup2 back and close three descriptors. Each then opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname and repeats the same dance on standard output. The thing under test, GetConsoleMode or GetConsoleScreenBufferInfo, is one line buried in about a dozen lines of plumbing.

That plumbing has real faults. If posix_openpt succeeds but grantpt or unlockpt fails, the test skips without closing Terminal. ASSERT_GE on Follower returns from the test with Terminal still open. In the size test, standard output stays on the follower for the whole loop. That is why the results go into Answered and Sizes arrays and are only checked after the restore: any gtest message printed inside the loop would go to the pseudo-terminal. The arrays work around the redirect rather than say anything about the behaviour.

I want the redirect scoped to exactly the call under test. I'll write a small template, WithStream, that takes a standard stream, a descriptor and a callable, swaps the descriptor in, runs the callable, restores the stream, closes the saved copy and returns the callable's result. Returning the value lets each test wrap the call directly in EXPECT_TRUE or EXPECT_FALSE. OnAPipe builds on it for the pipe-on-stderr case and closes both ends afterwards. Inside these helpers I have to use EXPECT_EQ for pipe() rather than ASSERT_EQ, because ASSERT only works in functions returning void. A failure is still reported, and the call then runs against an unchanged stream. I considered an RAII guard object for the redirect. It would also restore on early exit, but it would still leave the assert-while-redirected problem in the loop. A function that restores before returning keeps every assertion outside the redirected window.

For the pseudo-terminal I'll use a small struct that opens the terminal side in its member initializer, opens the follower only if grantpt and unlockpt succeed, and closes whichever of the two are non-negative in its destructor. The tests then check only Follower < 0 and skip. This turns the earlier assert on open into a skip too, which fits: a machine where the follower can't be opened has no usable pseudo-terminal for this test. Because the destructor runs on skip and on normal exit, nothing leaks.

With the redirect limited to each call, the size loop can set TIOCSWINSZ on Pty.Terminal, query through WithStream with a fresh local CONSOLE_SCREEN_BUFFER_INFO, and check the window and dwSize right there, and the arrays go away. The Rows value of 0 case still expects a height of std::max<int>(Rows, 1). Both tests still check GetLastError for ERROR_INVALID_HANDLE after the pipe call. The dup2 and close calls that now run inside the helpers ran before that check in the old size test as well, so I expect the error value to survive. It probably lives apart from errno, but I should confirm that.

The tests should still pin down four things: a pipe has no console mode and no screen buffer info; a pseudo-terminal reports a mode with ENABLE_PROCESSED_OUTPUT; every resize shows up at once in the next query; and a bad handle or null output pointer fails. They should also leave the process's standard streams as they found them, so later tests print normally.